The test sources are not formatted consistently. Trailing comments in runs of assertions are aligned differently from one line to the next, long lines run past the column limit, and include lists are out of order. The tree should match the project's formatter so that formatting checks pass and future diffs carry only real changes.

In the controller-block input test, the trailing comments on the hat "up" and stick "left" assertions sit in the same column as the comments on the button 0 and button 31 lines below them. The formatter aligns consecutive trailing comments to a single column, and the longest statement in the run sets that column. So these two comments move one space left, and each sits two spaces after its own statement. The assertions and the base offset of 256 + 48 * 2 stay exactly as they are.

This is one piece of a formatting pass across the project. Other files get their includes sorted, long conditions wrapped, short accessors joined onto one line, and one-line switch cases expanded. None of it changes behaviour. The check that matters is that the formatter reports nothing further on this file, and that the tests still build and pass unchanged.